ardentis-grid accepts a grid file whose configFile does not exist under workDir. It also accepts a precomputed detector entry when the keypoints directory is missing. Every task then fails on its own. The grid file should instead be refused up front, with a message that names the missing file or directory.

Right now readGridSection only checks that configFile is non-empty. It never checks that the file is there. A precomputed entry is also never checked against the keypoints directory, whose default is "feats". A typo in either one shows up only as a stream of task failures. I'll check both while the grid file is read. First I resolve configFile against workDir, which is already absolute, and require a regular file there. Then, once all detector sections are read, I require that workDir/keypoints is a directory, but only when some entry is precomputed. I use the error_code overloads so a stat failure reads as "missing" and nothing throws.

This breaks the tests that used "test.ini" or "t" as configFile. I'll point them at grid.ini, which exists because the test writes it. The parallel test still has to reach the bad-noise message. Tests that use precomputed entries need a feats directory created. New cases should pin down the "no file" message for configFile and the "no directory" message for keypoints.